After an overflow in the other layout, switching back to the working-capital layout should not show a title or let the tools send anything until a new computation runs. Today, rearranging into that layout seems to clear the failed state and bring back a sheet with no figures behind it.

StatementWindow::Rearrange currently returns Outcome(FailureOf(work)). When the rearrangement succeeds, FailureOf probably gives an empty optional. Outcome then probably treats that as success and ends the failed state left by the overflow. So triggering USA() after an overflow in the other layout likely restores a title and working tools even though no figures have been computed. A layout switch moves no figures, so it should not count as recovery. Only Compute should end a failed state.

My fix is to call Outcome from Rearrange only when there is a real failure, and otherwise return true and leave the state alone. A new failure during a rearrangement is still reported. I'm not changing Outcome itself, because Compute's path relies on it clearing the failure. The test should check that right after w->USA()->trigger() the Title() is an empty QString and every tool sends nothing. The existing part stays: BalanceMainLOAD() brings the sheet and tools back.